The window benchmarks always build the full generated model, with 256 × 256 bitmaps and counts in the hundreds of thousands. That makes a quick smoke run as slow as a full measurement. The benchmarks should also run on a smaller model with smaller textures and counts, so a smoke run finishes fast while the full run keeps its present sizes.

The tint page bench builds its model with default GeneratorOptions. It then samples sixteen colour offers from the first texture at coordinates (k*37)%256 and (k*53)%256. Those coordinates quietly assume every texture is 256 pixels on a side. The other benches switch to a shared BenchModel() or BenchCount() from a new bench_size.h. That helper presumably shrinks the model and its textureSize in a smoke run. If I switch this bench to BenchModel() and keep the modulus at 256, OfferAt could be asked for pixels outside a smaller bitmap.

So I generate with BenchModel() and take side from BenchModel().textureSize, then use it as the modulus for both coordinates. That keeps every sample inside the picture at any size, and at full size the samples match today's. I read the size from the options instead of from first.Picture. The view bench does the same when it builds its QImage, so the size has one source. The fixed 8, 8 fields in each entry still need a look if textures can get that small. A smoke run of this bench should finish without out-of-range reads, and a full run should produce the same entries as before.